Fuzz targets build whatever size of block their input asks for, so an input requesting a huge block can exhaust the process's memory and stop the run. The store should be able to refuse, as an out-of-memory host would, any request that would exceed a configurable byte budget, so fuzzing carries on.

Today the store refuses an allocation in only two cases: when failure injection counts down to it through store_fail_nth, or when the count is negative. The store already tracks the bytes held by live allocations across all three kinds as live_bytes, and store_live_bytes exposes that total. I can reuse it. I'll keep a limit in State, where 0 means no limit and a negative argument is also treated as 0. In allocate I refuse when count is greater than (limit − live) / bytes_per(kind). Dividing the headroom, instead of multiplying count by the element size, avoids overflow when count is huge. A request that lands exactly on the limit is still served.

Each fuzz entry point then needs to set the limit before it runs. A test should pin down several cases. The limit counts across the integer, real and character stores. An exact fit succeeds and one byte more is refused. A release frees room again. Setting 0 lifts the limit. Live bytes should return to where they started.